A Monte Carlo equity run can ignore a stop request or its time limit for minutes. The limits are only checked between blocks of deals, and when valid deals are rare, one block can spend a very long time discarding. The pause after a progress report also sleeps its full length regardless. If a sampling thread runs out of memory, the process dies instead of reporting a failure. Stopping and time limits should take effect promptly, and running out of memory should end the run with a clear rejection, without changing what a seed produces.

Today runMonteCarlo deals in blocks of kBlockDeals. The coordinator merges blocks in order and, after each one, checks the precision target and then run.stopRaised() and run.timeUp(). Inside runBlock the loop only ends on reaching the wanted outcomes or on dealer.discardStop(). For a spot where almost every deal is discarded, one block can run for minutes, and neither the stop flag nor the deadline is looked at in that time. The progress report makes things worse: it sleeps the whole request.pause in one call, and the pause can be seconds long, so a stop raised during it waits as well.

My fix is to give the dealer the run's limits through dealer.watch(limits), so it can notice a cut while it discards. runBlock then also leaves its loop when dealer.cut() is not None, and the Block records that cut. In the coordinator, a block that was cut ends the run as Stopped or TimeLimit through a small endOf helper. Its partial tally is added to the total first, which is fine because the run ends there anyway. The check order stays meaningful: discardStop is tested before the cut, so TooRare or NoValidDeal still wins when both happen. Between blocks I replace the two separate checks with one limits.check(). I also move report() after those checks, so no progress step is announced after the run is already over. The pause becomes a loop of sleeps no longer than kPauseSlice, checking limits.check() before each slice.

The helpers need one more thing. When the coordinator leaves early, queue.quit() only stops take() from handing out new blocks. A helper still in the middle of a slow block would keep going until it finished. So I add an atomic quit flag, point the copied RunLimits at it through limits.quit, and have each helper's dealer watch those limits. The coordinator's leaving then cuts blocks that are already in progress.

Leaving also has to work when the coordinator exits by an exception. Right now the helpers are plain std::thread joined at the bottom, so any throw before that point destroys joinable threads and terminates the process. I switch to std::jthread and add a QuitOnExit guard declared after the helpers vector. Because locals are destroyed in reverse order, the guard runs first, raising quit and calling queue.quit(), and only then do the jthreads join.

A helper that throws std::bad_alloc, while building its Dealer or running a block, would also terminate the process. I catch it and call queue.fail(). That sets both m_failed and m_quit and wakes any waiters. merge() then stops waiting for a block that will never arrive and returns a Block marked failed, though a block that is already done is still handed over. The coordinator turns a failed block into RunEnd::Rejected with the reason "not enough memory for the sampling threads". The running total moves to TallyTotal to match fillPlayers and standardError, which now take that type.

Tests should check several things. Raising the stop flag, or passing the deadline on the clock behind request.now, in the middle of a block of rare deals should end the run as Stopped or TimeLimit without finishing the block. A long pause should end early when the run is stopped. The guarantee that the same seed gives the same result for any thread count should still hold. A run that is cut should still report whatever deals it counted. Forcing a bad_alloc in a helper is harder to arrange and probably needs a look at what test support can inject.